A nested list, such as the body of a repeat inside a running line, can only be run today as a text of its own. Every run of such a list therefore needs its own copy of the text, and the command cache then finds pieces by their text rather than by where they sit in the program. Deeply nested lists written by the normalizer pay for this on every run. The interpreter should be able to run a list straight out of the shared text that holds it, with no copy. It should also know how many levels of that list are already in normalized form.

Right now `StartThread` passes a `SharedText` to `PushContext`, which builds a `LogoThread` over the whole string, or over `EmptyText()` when there is none. `RunText` turns a string into such a shared text through `ListTextOf`, takes the line place from `currentThread_`, and starts a thread over it. A context can only ever run a whole shared string. A list that lives inside a longer line has to become a separate string first. The piece cache cannot tie what it parses to a place in the running text, and the dispatcher cannot use a bracket table of the owning text to cut a long line.

I'll make `LogoThread` hold the owner and a view into it, plus a count of normalized levels. The interpreter gets one general starting routine that takes the owner, an optional view and the level count. `StartThread` forwards to it with an empty view and zero levels, so its callers keep their behaviour. A new entry beside `RunText` runs a slice of an owner. It takes the place from the current thread the same way `RunText` does, and it passes no loop object. The nesting-limit check, the run-serial handling and the `bad_alloc` catch stay in the shared routine, so both paths halt the same way. I prefer a view over cutting a fresh shared string for each nested list, because that would keep both the copy and the text-keyed cache. The `shared_ptr` owner keeps the view alive for as long as the context lives. The caller still has to pass a view that really lies inside that owner.

The edge cases sit in how "no list" is told apart from "empty list". A default view has null data and means the whole owner. A non-null empty view is a real empty list, and `Begin` now finishes it at once because it tests `text_.empty()`. The `'#'` scope marker is read from the front of the view, not the owner. Since `PushContext` swaps a null owner for `EmptyText()`, the constructor probably always sees a non-null owner. Moving `SharedText` next to the command cache and adding `Within`, `FindAt`, `StoreAt` and `MatchesOf` belongs to the same work. The commands that run nested lists probably need to switch to the new entry, and that still needs a look.

Tests should check the following. A slice runs only its own lines. `StartThread` with no view still runs the whole text. An empty non-null slice does nothing, and a slice starting with `'#'` opens a procedure scope. The repeat counter still counts iterations of a slice. The nesting limit still halts with the same message. Errors raised inside a slice name the enclosing procedure and line. Pieces from the same slice are found by place on the next run without being parsed again.